The big- and little-endian byte helpers (GetBe16, PutLe32 and the rest) currently sit in the qv6 models area under `bytes::`. They are not model code, though. Block framing, firmware records, package splitting, status reads and several tests all need them. Anything outside models that wants to read a 16- or 32-bit field has to reach into qv6/models. That dependency points the wrong way and keeps the helpers from being shared with other platform-level code. The helpers should live alongside the other platform utilities, such as ini, clock and paths, and every caller should be updated so the whole project builds and the tests pass with no change in behaviour.

Today the config test includes "qv6/models/byte_order.h" and calls bytes::GetBe16 and bytes::GetLe32 unqualified. That works because the test sits inside namespace qv6::testing, so `bytes` resolves to the copy in the qv6 namespace. The same pattern runs through the block encoder, ParseDeviceBlock, BuildDeviceBlock, Qv63xCommands::ReadStatusWord, the package splitter, FirmwareRecord::ParseList and several tests. The helpers have no tie to any model. They are endianness primitives, and the platform layer is their natural home; the test already uses plat::ReadProfileString and plat::WriteProfileString from there.

Once the header is under platform/, its namespace becomes plat::bytes. Inside qv6 an unqualified `bytes::` would no longer resolve, so every call site needs the explicit plat:: prefix. I could add a `namespace bytes = plat::bytes;` alias inside qv6, or leave a forwarding header at the old path. Either would blur which layer owns the helpers and would let new code keep using the old spelling. So I'd rather rename at every call site in one pass. In this file that means the include and the three reads: the two grey-level checks and the EEPROM length read at offset 76. The other callers need the same include swap and qualification. Some of them only include the header, and those may not need any call-site edits, but I should grep for any remaining `bytes::` uses. I also need to check the build files so the platform header is reachable from every target that uses it, and remove the old header so that no second copy lingers.

There should be no change in behaviour. The existing assertions already pin it down: the acquisition block's big-endian value of 200, then 300 after the ini changes, and the little-endian 48 stored after the "Qv63" tag in the EEPROM image. The device-block round-trip tests also cover the big-endian order through Put and Get. If these pass unchanged, the move is sound.